The captions of the four editing buttons (新規, 登録, 上書, 削除) are written out in several places: the layout table, the widget setup and the test fixture. The kana buttons are also found through a store-level catalogue by widget name. The button captions and the mapping from kana buttons to files should each be defined once, in the UI layer, so the places cannot drift apart and tests check the real captions.

Today the test fixture's liveEditingButtons keeps its own array that pairs each editing button with a hard-coded caption. The layout table also carries those captions in its content field. So the test can pass even if the caption the user sees is wrong. clickKana looks the file up in the store's kana catalogue, gets a widget name from it, then calls window().find and casts the result to Button. That is an untyped lookup by string, and it ties the UI tests to the store.

I give Button a caption that is set where the window's controls are declared. The widget binding then writes it into the Qt button, and the fixture reads button->caption() instead of a copy. For the kana buttons I use a UI-side kKanaButtons table of member pointers and files. clickKana finds the row by fileName with std::ranges::find and clicks window().*button. The accessibility test takes names from the same table.

The layout rows for Command11, Command13, Command1 and Command14 lose their caption text. Their content comment now covers picture buttons only. clickKana does not check the end iterator, so an unknown file name is a bug in the test itself. Tests should show that the enabled-button string comes out in the order 新規 登録 上書 削除 and that the Qt buttons show those captions.